The C++ sources follow no single layout. Function bodies open their brace on the signature line, and short `if`, `while` and `for` statements sit on one line with their body. Some statements run well past the width the rest of the code keeps to. Other files written since then follow a different house style, so the code mixes layouts, and every edit brings unrelated whitespace noise into review. I want every file, this plotting widget included, to follow one style that the formatter enforces, with no change in behaviour.

The accelerometer plot widget works correctly, but its layout does not match the style the project now wants. The free function `RoundStep` and the `AccelPlot` members (the constructor, `AddValue`, `Clear`, `FitScale` and `paintEvent`) open their braces on the signature line. Guard clauses such as `if (axis < 0 || axis > 2) return;`, the `while` that pops old samples, and the loop that builds each polyline put the statement and its body on one line. A few lines run past the width the rest of the code respects: the early return in `FitScale`, the return in the `xOf` lambda, and the `drawText` call for `bottom_`.

The cause is style drift, not a bug. I want a single set of formatter rules applied everywhere. A function definition's opening brace goes on its own line. A conditional or loop body always goes on its own line. Over-long expressions wrap at the configured width. Hand-editing only this file would leave the same mix elsewhere, and it is plainly elsewhere too: the tree selection model, the parameters form, the main window tests and the screenshot helper all show the same one-line guards and same-line function braces. So I will run the formatter over every source, not touch one file at a time. That keeps the result reproducible and stops the mix from coming back.

I have to check what the rules leave alone, so the result is intended and not accidental. Lambdas keep their brace on the opening line, as the redraw timer callback, `yOf` and `xOf` show. Class definitions keep theirs too. Short inline accessors such as `Box()` and `Button()` in the tests stay on one line, which probably means short functions are allowed inline only inside class bodies. An empty constructor body, like the one in `ChangingSelectionModel`, comes out as braces on two lines. The namespace closing comments, the explanatory comments in `FitScale`, and the brace-initialised aggregate in the test's `Program` are kept. The formatter only re-aligns the aggregate's columns.

Wrapping needs the closest look. In `xOf` the subtraction breaks after the minus sign, and the continuation is aligned under the operand. The `drawText` call continues its argument list under the opening parenthesis. The long `QTest::newRow` chains in the test data either break before the first `<<` or leave a trailing `<< 1` on its own line. None of this changes evaluation order or any value, and I will still read each wrapped expression to confirm nothing was split inside a string or a comment.

Behaviour must stay identical. `AddValue` still drops axes outside 0 to 2, still trims samples older than `latest_ - kSpan`, and still starts the single-shot redraw only when it is not already active. `FitScale` still returns early when there are no samples, or when the current scale already holds every value and the values fill at least a quarter of it. It still rounds the new bounds to steps from `RoundStep` and clamps them.

No new test applies, because nothing functional changes. What should pin this down is a formatting check: running the formatter in check mode over the sources should report nothing, so later edits that drift from the style are caught. Beyond that, the project should build and the existing widget and window tests should pass unchanged.